Once a conversion run rewrites files, the form offers no way to take it back. Any files changed by mistake have to be restored by hand. The form should offer an undo of the last conversion. Before doing anything it should ask once, saying how many files it will restore and how many it will leave alone because they changed after the run. A cancel should change nothing. Undo must be unavailable while a run is in progress or when nothing is kept. After an undo, the folder should be listed again and the outcome reported.

The form controller can start a folder and run a conversion through `press(FormController::kConvert)`, but nothing afterwards reverses it. The batch tool is getting a journal of the files a run replaced, used by `--undo`. It restores those files, but one edited since the run is kept and named. The form should use the same journal rather than keep its own copy, so both front ends agree on what "the last run" is. I expect to add `canUndo()` and `undo()` to the controller. `canUndo()` is false before any run and false while `busy()`. `undo()` goes through the view's confirm prompt, ending "确定吗？", with the restore and keep counts. If the user declines, it touches nothing. If the user agrees, it restores, re-lists the folder, puts "已恢复 N 个文件，M 个文件保持原样" on the status line, and writes a detail line per kept file such as "b.c: changed since the run".

The test should cover each of these in turn. With two files converted, `canUndo()` should be false during the run, checked through the yield hook, and true afterward. Then I edit one converted file. A declined undo should leave the converted bytes in place, and the prompt should report one to restore and one changed. An accepted undo should return a.c to its original bytes, leave b.c as edited, show the status text, list two files, and name b.c in the details. Any other strings the view or wording depend on probably need a look too.